Today the editor can build a design that it then cannot open again. When a project is read back, each picture is checked against the per-side limit, and the pictures of all layers together must stay within one design's pixel allowance. The editor enforces no such total when pictures come in by import, duplication or any other insertion, so several large pictures can be saved into a project the reader refuses. Every way of adding a picture layer should refuse one that would take the design past that allowance and log the reason, so whatever the editor makes also opens.

The layer operations in this file already refuse insertion when the design is full. insertAfter, appendAtEnd and duplicateLayer each call refuseWhenFull, which logs a warning and returns true once pesdataList reaches kMaxLayers. Nothing looks at picture sizes, though. A picture layer goes into the list whatever the pictures already there add up to. The project reader is getting a running pixel count across its picture layers and fails with PicturesTooLarge once the total exceeds kDesignPicturePixelLimit. So the editor can save a document its own reader rejects.

The cause is that the limit is enforced in only one direction. I want the check at the point every insertion passes through, not at each caller. insertAfter and appendAtEnd are the templates every insert and append form goes through, and duplicateLayer builds its copy directly, so those are the three places. Checking only in the import path would miss duplicating a large picture, which doubles its pixels. Checking only at save time would let the user build something and then fail without saying which step did it. I'll add refusePictureBeyondLimit alongside refuseWhenFull. It follows the same style: returns true and logs through GUI_LogWarning with PES_PicturesTooLargeText of the would-be total. It runs after the full check, and it takes the object before it is moved in, so a refused rvalue stays untouched as the header promises.

The pixel counts come from each picture's header through PES_PicturePixels, so nothing is decoded to measure. PES_LayerPicturePixels returns 0 for any non-picture layer. PES_DesignPicturePixels sums it over pesdataList. PES_PictureFitsDesign treats an object adding zero pixels as always fitting. That zero case matters: stitch layers, and a picture whose bytes carry no readable header, must never be blocked by a design that is already somehow over the limit. The comparison is a sum that must be at most kDesignPicturePixelLimit, matching the reader's test of greater-than-limit as failure, so a design at exactly the limit is accepted by both. I use uint64_t so large sides cannot overflow the product or the sum.

Other pieces move with this. The header declares the three functions and updates the insertLayer comment to name the new refusal. The import path checks the total before decoding so it can report PicturesTooLarge to the user instead of only logging, and it still goes through insertLayerAfter, which repeats the check harmlessly. The reader gains the accumulated check. Other callers that ignore a -1 return should probably get a look.

Tests should cover these cases. Appending pictures whose total is exactly kDesignPicturePixelLimit succeeds, and one pixel more is refused with the list unchanged. Duplicating a picture layer whose copy would exceed the limit returns without adding anything. Inserting a non-picture layer into an over-limit design still works. A refused rvalue object keeps its picture bytes.